The ObjectsSurviveAModeChange test checks that a mode change creates a new window and context by comparing the old and new raw handle pointers. Once the old window is destroyed, a new one can get the same address, so the test can fail spuriously. It needs a reliable check.

Right now the test stores GWindow->Handle and GWindow->Context before calling R_SetMode(640, 480, ...), then expects both to differ afterwards. If the old window and context are freed before the new ones are created, which is probably the case here, the allocator is free to hand back the same memory. Pointer inequality is then down to luck, not proof that anything was recreated. SDL window ids are never reused, so comparing the SDL id of the window before and after the mode change gives a check that cannot collide. I'll add a small helper, WindowId, that takes the GWindow object and returns that id, probably by calling SDL_GetWindowID on the handle.

I'm dropping the context comparison. A GL context pointer has the same reuse problem, and it has no id to compare instead. Whether the contexts share objects is already covered by the texture checks on tex later in the test, so losing that assertion costs little. I'll update the comment to say that SDL never reuses an id. The window size checks that follow stay as they are.